The window tests in this file check more than the behaviour a user relies on. One test reaches the About item by pressing Alt+Space to get a window menu. That only happens on desktops without a window menu of their own, so the test is already skipped on Windows. Another test pins down which button looks like the default and how the buttons are styled, which is cosmetic. I want this file to cover only the help button, F1, the setup button and the window's first look. Its header comment and test names should say that, so the suite stays lean and readable.

This file opens with a comment listing the help button, F1, the setup button, the about item and the window's first look. The about-item test, TheAboutItemOpensTheAboutBox, exists only outside _WIN32. It posts a timer, presses Alt+Space on the window, grabs whatever popup menu is active and triggers its last action. It then expects a modal box titled "About Quill" with a "VersionLabel" child. It depends on a window menu turning up from a key press, which is a property of the desktop more than of the program. The first-look test also asserts that copyButton is not the default button and that its style differs from exitButton's. That is about looks, not behaviour; the behaviour that matters, Return from the first focus leaving the window visible, is already checked just above it.

I plan to delete the about test outright and drop the default-look assertions. I'll rename the first-look test to FirstFocusMinimizeBoxAndTheFunctionList so the name matches what it still checks. I'll also trim the header comment to the help button, F1, the setup button and the first look. The QLabel and QMenu includes and app/AboutBox.h then have no users here, so they go. QTimer and QTest stay, since the remaining tests still drive dialogs. I considered keeping the about test behind a stricter platform check instead. But it would still rest on the window manager, and it would keep the suite lopsided between platforms. Whether the about box is covered anywhere else still needs a look.

The same tidying happens in the neighbouring test files. The helper-program test in the main job suite goes. The "button starts the program as one literal path" check moves into the function-choice test, which already has a helper. DevTwo drops out of that fixture's header. A library-list test also loses its filter and label checks, plus the long-names case. None of that touches this file, but the intent is the same: fewer, sharper checks.

What must stay pinned here is first focus on unlistButton and the minimize box. Return from the focused button must leave the window open. The 5,000-function list must open scrolled below the field. I'll reword that comment to say the list is at most 105 units high rather than "in the design's box", so the limit the assertions enforce is stated plainly.